Under Linux with Orca, the Qt dialogs are hard to use by ear. When focus lands on a read-only value box, Orca reads the value as a selection, then again with the box's name, and says "unselected" on leaving. It also reads the line one character short. Text boxes are not named by the label before them, and lists get no name. A list line cannot carry its own spoken text. When a key or a refill puts focus on a list's first line, the screen reader does not follow it. The dialogs should read cleanly and completely, as they do on Windows.

Today make_line_box creates a plain QLineEdit, and Qt's accessibility layer reports it as it always does. On Tab, QLineEdit selects the whole text of a read-only box before the focus event reaches the screen reader. Orca therefore hears a selection first, then the focused box with its name, and then a deselection when focus leaves. The fix I want is narrow: a read-only box should keep its text unselected when it gains focus. Overriding focusInEvent in a small ValueBox subclass does this. For read-only boxes it passes a copy of the event with Qt::OtherFocusReason, which QLineEdit does not treat as a reason to select all. Editable boxes keep their normal behaviour.

The short line has another cause. Qt's text interface gives each character its own attribute run, and that run ends at the offset where it starts. Orca builds the line from those runs and loses one character. I considered tweaking the text so Orca would read it correctly, but that only moves the off-by-one somewhere else. Instead I'll install an accessibility factory once, through a function-local static in make_line_box, that returns a ValueBoxInterface for ValueBox objects. Its attributes() reports the whole text as a single run. The rest of the text interface has to be written out as well: selection reflects the widget's real selection and cursor, characterRect is computed from font advances across contentsRect, offsetAtPoint goes through cursorPositionAt, and state sets readOnly, editable and selectableText. Orca also reads the line at the caret, and Qt gives that line one character short at the end, so set_widget_text calls home(false) after setText to leave the caret at the start.

The list needs two changes. SingleSelectionList already forces a selection when Home, End, Up or Down is pressed with nothing selected. But when the target row is already current, as it is after a refill, Qt sends no focus event, only a selection. I'll override currentChanged so it raises a QAccessible::Focus event with the row as child. In the key handler, if the row does not move, I'll raise that focus event myself. Both go through focus_line, which only fires when the list has focus, so a refill in the background says nothing. I also need to keep selectionCommand under protected once the private helper sits between them.

add_line gains a spoken argument. When it is not empty, it is stored as Qt::AccessibleTextRole, so the screen reader says it in place of the visible line. Its callers in the platform layer must pass it, with an empty string as the default case. Naming text boxes after their label belongs in the dialog window through setBuddy. Naming a list goes through set_control_name. Neither of those lives in this file.

Edge cases: characterRect with an offset at the end gives a zero-width cell, which is acceptable. setSelection takes start and end but QLineEdit wants a length, so I subtract. selection() on a box with no selection returns an empty range starting at 0. The factory must return nullptr for anything that is not a ValueBox, so every other widget keeps Qt's own interface.

A test should build a dialog with a label, a button, a box and a list. It should check the accessible names: the box is named by its label, the list by set_control_name, a line by its spoken text or else its own text. It should then ask the box's text interface for attributes at an inner offset and confirm the returned range covers the whole value, leading space included.